Exporting the grid to a text file through the setup dialog does not give values that other programs can read back reliably. Numbers are written in a display form rather than with every digit they carry. A value like 0.30000000000000004 or a very large or very small double should come out whole, and dates should be in ISO form. Line endings should follow the system's text files, except in a .csv, where records end with CR LF. Fields with commas and quotes still have to round-trip. Other export types should keep their own formatting.

Today `TGridExport::Run` drops unknown columns, turns on `soShowMessage`, clears the warnings and executes the exporter. It makes no adjustment for the text table type, so a text export writes each cell however the exporter formats it by default. The current test accepts `-1E300` for Zoë's amount, which is a display form and not an exact, round-trippable one. The workbook target already has exact value texts from `value_text.h` under tools. I'll move that header to export, so the workbook target and the grid export share one definition of "whole value" instead of each keeping its own.

In `Run`, when `TableType()` is `teText`, I'll call `UseExactValueTexts` and set `RecordSeparator` from the file extension. The extension check is case-insensitive, so `.CSV` also gets "\r\n"; any other extension gets "\n". For every other type I'll reset `OnGetCellParams` to nullptr. The exporter's settings appear to persist between runs, because the test checks that the next export starts from them. So a hook installed by an earlier text export could otherwise leak into a later export of another type. That is probably the case, and the reset makes it harmless whether or not it is.

The test should pin down the hard values. It should select a third row, picked with Ctrl+click after rows 4 and 2, and expect three selected rows. The output should still reflect the dragged and hidden columns. Row 4's 9007199254740993 must survive above double precision. Zoë's amount must become `-1e+300`. Anna's row adds two checks: a name holding a comma and embedded quotes, so quoting is exercised, and `0.30000000000000004`, which must keep all its digits. The dialog message no longer hard-codes "two rows". The settings assertions stay as they are.